The `kelto demo` run stops short today. It prints placeholder lines for sending the approved payments and for reading the bank return files, so nothing reaches a remittance file or comes back as a return. The main window also has no way to open the return-processing form.

The demo should take a folder and run the full round trip there. It should send the approved payments, have a test bank answer each file with a return, and apply those returns. When it cannot run as expected, it should say why and exit non-zero.

The main window's Retorno menu should offer "Processar Retorno...", and each reader's own item should work from it.

Right now the demo test starts the program with only `demo` as its argument. It checks for the numbered steps, for the cheque-printing entry line and for bare "7. pagamentos:" and "8. retornos:" headings. In the demo code those two stages are placeholders: one says it waits for the module's payment list, the other says it waits for the return readers. The window test only checks that each entry point has a menu action exactly when it is not a cycle, and that a failing call reaches the handler without closing the window. So the missing piece is the send-and-return loop, plus a host-side return form that the reader entry points receive. I am filling both in on the program side, and this test file has to pin the behaviour down.

On the window side, the return form can only exist once the module holds the connection. `formRetorno` throws "O módulo financeiro ainda não recebeu a conexão com o banco de dados." when the `Data_Base` database is missing or not connected. The test therefore triggers `processar_retorno` before DBSync and expects exactly that error. It then opens a database with `abreOuCriaBanco`, logs in, hands the parameters over and calls `DBSync`. After that it checks four things:
- the payment list opens modally as `F_Enviar_Pagamento_Banco`, and its `DBGrid1` has rows;
- the return form opens as `F_Processar_Retorno`, with `b_processa` disabled because nothing has been read yet;
- a reader item whose file dialog is cancelled does nothing;
- choosing a file for `ex_processar_retorno_itau` reports that the feature is not available in this version.

The module loads only once per process. So rather than adding separate window tests, I fold the before and after states into one test around a single `ModuloFinanceiro`.

For the demo, I could call the sending code in-process. I drive the real program instead, through a fixture that runs it with a folder argument and reports the exit code. It points `XDG_DATA_HOME` at a throwaway directory and removes `KELTO_SETTINGS_FILE`, so the test can assert that nothing was written outside the demo's own folder. I don't hard-code file names. The test parses the "pagamento N (banco B): enviado, arquivo …" lines and the "retorno simulado pelo banco de teste …" lines from the output, then checks each named file and each total against the database.

The checks are these:
- Payments 301 and 302 are sent through the generic CNAB 240 generator, and each file lies inside the folder.
- Each sent payment's SITUACAO becomes 'E'.
- Banco do Brasil's payment 101 reports that its generator is not available in this version; that is not counted as a failure.
- Files whose first CRLF sits at byte 240 go through the CNAB 240 checker. Other layouts are skipped, and the count of return lines must equal the number of CNAB 240 files.
- Every return file exists and ends in `.RET`.
- Confirmed items among the sent payments equal the summed confirmations, and every one of them has its title settled.
- The demo data's two older confirmed items, in payments 103 and 402, stay as they are.
- The rows in the return-payment table equal confirmed plus scheduled plus rejected.
- The output contains neither "FALHA" nor "diálogo inesperado".

The failure cases belong in the same fixture. If the folder already holds a `kelto.db`, the demo must refuse, since it always starts from a new database, and leave that file untouched at size zero. If the module path does not exist, it must report the load failure. In both cases the exit code is 1 and "9. LibExit" never appears, which shows the run stopped rather than continuing half-way.

Beyond this test file, the demo needs a real folder argument and these failure exits. The window needs the destructor that clears `objetosHost().retorno`, so the host object does not outlive the form. Reader entries need to route through `chamaLeitor` instead of `chama`, so that the rows read before a failure stay visible.